The window-icon test loads the hicolor PNG by copying character stream iterators into a byte vector. That relies on an implicit char-to-byte conversion and never checks whether the read itself succeeded. I want the file read in full as raw bytes, with the test failing clearly if the read comes up short.

Right now HicolorIconIsTheDefaultWindowIconPixelForPixel opens the icon in binary mode and builds a std::vector<std::uint8_t> from std::istreambuf_iterator<char>. Each char is converted to an unsigned byte implicitly, which conversion warnings probably flag. The only assertion is on the stream after opening, so a read that fails partway goes unnoticed until read_png rejects the data. I'll open the file with std::ios::ate, take tellg() as the size and cast it through std::streamoff to std::size_t. Then I allocate the vector, seek back to 0, and read() straight into bytes.data() through a reinterpret_cast.

After the read I'll add a second ASSERT_TRUE(in), so a short read fails at the point where it happens. An empty file gives an empty vector, and ASSERT_TRUE(png) still catches that. This icon lives under QL_SOURCE_DIR rather than the site fixtures, so I'll read it inline instead of going through a fixture helper. I'll also drop <iterator>, which is no longer needed. The test's intent doesn't change: the decoded bytes must match the default window icon pixel for pixel.